When Redis refuses a cluster node's step or script, the node treats the refusal like any other failure. Examples are a wrong password, a missing ACL permission, or TLS that does not verify. Steps throw a generic runtime error, scripts hand back the error reply, and nothing reaches an operator. No retry cures these problems, so a refusal should fence the node, be reported where an operator looks, and surface as the directory being unavailable.

Today marked_step runs the step script through eval. Any error reply becomes a std::runtime_error naming the step and Redis's text. The public run_script just forwards to the connection overload and returns whatever reply comes back. A NOPERM or auth refusal in the middle of serving is therefore indistinguishable from a script bug. Join and the fire-and-forget forwards are getting refusal handling elsewhere, so these two paths are the gap. I'll check the reply with redis::is_refusal before the generic error branch and call refused with "script " plus the script name. That call reports the refusal and fences the node. In marked_step I then throw DirectoryUnavailable, since callers probably already treat that as "cluster not serving" rather than as a bug.

In run_script I keep returning the error reply unchanged, so existing callers behave as before, and add the fence on top. That means converting it into a coroutine. Both paths must capture epoch_ before the await and fence only if it hasn't changed. Otherwise a late refusal would fence a newer incarnation after a rejoin. Tests should run a least-privileged Redis user lacking a permission and expect one standard-error report, a fence, and a rejoin attempt.